The benchmark lets zbarimg look for every barcode type it knows, while varnelle-service's decoder and the comparison are about QR codes. zbarimg should be told to read QR codes only, so its texts and times measure the same job as the other readers.

Today read_with_zbarimg runs `/usr/bin/zbarimg -q --raw` on each file and takes whatever lines come back. By default zbarimg scans for all its symbologies, linear ones included. So it probably spends time that the other two readers never spend. Any stray EAN or Code 128 hit it finds in a busy photo or a 24-megapixel BMP also becomes an extra text, and the accuracy check would count that against it. Neither effect says anything about how well it reads QR codes. I also want the header comment to say that zbarimg is told to look for QR codes only, so anyone reading the numbers knows the setup.

zbarimg's own config switches are the plain way to do this: `-Sdisable` turns every symbology off, then `-Sqrcode.enable` turns QR back on. The order matters, since the disable has to come first. Filtering zbarimg's output after the fact would remove the false texts but not the extra scanning time, so it would not give a fair timing. The popen call, `--raw`, the quoting of the path and the stderr redirect all stay as they are. A run over the corpus should show that the zbarimg column never reports a non-QR text. It still needs to be checked that its QR hits stay the same as before.